The school picker in the discovery screens still builds its school-search call by hand. It passes a raw path and a query-parameter list, gets back a loose JSON object, and carries its own helper to turn search hits into schools. Other screens, such as the user search and profile reviews, are moving to typed requests that own their parameters and decoding. The school search should follow the same pattern, so that the selector only deals with a list of schools or a list of errors, and the hit-parsing rules live in one place with the other search requests.

Right now `HVSchoolSelector::searchPressed` calls `sendHVRequestWithTrailingURL` with `HVSchoolSearch::kPath` and a single `search` parameter. Its callback receives an optional `QJsonObject` and a `QStringList`. It drops stale answers by comparing `search` against `m_searchCount`, shows the errors if there are any, and otherwise hands `reply.value_or(QJsonObject{})` to `applyReply`. `applyReply` then calls the static `HVSchoolSearch::schoolsFromReply`, which walks `response`, takes each hit's `_source` object, skips hits whose `id` is not a double, and builds `HVSchool` entries using `truncToInt64` for the ID and `textValue` for the name. This file therefore depends on QJson types and on `Json.h` only for the decoding.

I am moving that decoding into an `HVSchoolsSearch` request in the search-requests unit, next to `HVSearchUsers`. Its `parameters` returns the single `search` pair and its `decode` holds the same hit-walking logic. I keep that logic unchanged on purpose: same key names, same skip rules, same integer truncation. That way the results users see do not shift. I could have kept `schoolsFromReply` where it is and only wrapped the call, but the other screens are heading toward `handler->send(request, callback)` with an `HVOutcome`. Leaving one screen on the raw path would keep two ways of doing the same thing. With the typed request, the selector no longer needs the QJson includes or `Json.h`. It includes `HVSearchRequests.h` instead.

The callback becomes `HVOutcome<HVSchoolsSearch::Result>`. The stale-search guard stays first, so a late earlier answer still cannot overwrite newer hits. After that, a failed outcome goes to `displayErrors(outcome.errors())`, and a success goes to `showSchools(*outcome)`, which replaces `applyReply`. `showSchools` takes the list by value and moves it into `m_schoolsArray`, then reloads the table and shows the empty alert when needed. `searchAnswered` is still emitted on both paths. One edge case needs care. Before, a reply that was missing but had no errors became an empty object and so an empty list. I need to check that `send` in that case yields either an empty result or an error rather than something the selector cannot handle. The header also has to drop the `HVSchoolSearch` declaration and `applyReply`, and declare `showSchools`. Anything else that called `HVSchoolSearch::schoolsFromReply`, such as tests, probably needs to move to `HVSchoolsSearch::decode`.

Tests should cover `HVSchoolsSearch::decode` directly. It should return an empty list when `response` is absent or is not an array, skip hits without an object `_source`, skip hits with a non-numeric `id`, truncate fractional IDs, and read the name as text. `parameters` should produce exactly the `search` pair. At the selector level, a test should confirm that a stale answer is ignored and that `searchAnswered` fires for both errors and successes.